Reading the size of a transacted database file can trigger synchronization even when the caller cannot allow it. Callers should be able to ask for the content size without synchronizing. A corrupt or undecodable header should be reported clearly through the size result, and the behaviour should be documented.

Today `GetSize` takes only the session id. Its sibling `GetFileSize` and `ReadFile` both take a `synchronize_allowed` flag, so `GetSize` is the odd one out. A caller that must not synchronize has no way to say so. I want to add the same flag to `GetSize` and default it to true, so every existing call site keeps today's behaviour and compiles unchanged. The other option is a separate non-synchronizing method, but that would copy logic that already passes through `GetFileSize`, which probably does the real work here.

I also want to document the contract. The result is meant for sizing a buffer to read the whole content. When the header names a chain this database does not hold, or the stored bytes cannot decode to the claimed size, the result is error code 20189. The implementation still needs a look to confirm that both failure paths return 20189 and that the flag is actually forwarded. Tests should cover both corrupt-header cases, and that passing false never synchronizes.